On the software renderer, a picture drawn at an angle is turned by the CPU every frame, even when it shows at the same angle frame after frame. The menu's faint shine behind the Play button does this all the time, which wastes time on machines with no GPU. Repeated turns should cost less, the picture on screen should look the same, and a texture slot that is reused must never show the old picture.

Today DrawQuad tries DrawUprightQuad, which turns upright, single-colour quads into copies with flips. Anything turned falls through to textured geometry, and SDL's software renderer then rasterises triangles each frame. I want a cache that works only with the software renderer: once a turn repeats, it keeps a turned copy of the picture. It is created in the constructor when software_ is set and is tried as DrawKeptTurn after DrawUprightQuad fails. A GPU renderer has no such cost, so the cache stays null there. The near-white rounding that DrawUprightQuad does moves into a shared helper so both paths pick the fast blitters. The shine itself also needs to turn in steps, so the same angle comes back often enough to be worth keeping.

The kept copies must be dropped whenever their source goes away. DestroyTexture forgets the id before its slot is reused. MarkTexturesLost stops being an inline flag and must also clear the cache. The destructor resets the cache before the renderer is destroyed. Tests should compare a kept-copy frame with a turned-each-time frame under white, half-alpha and grey tints, allowing only blending's rounding, and check that a reused slot shows the new picture.